Saving a planning into a new folder treats read errors as "nothing there". A failed stat, emptiness check, folder listing or sync is quietly taken for absence, or ignored. A save can then go ahead on wrong assumptions, give up a folder it could not inspect, or report success when the folder never reached the disk. A working folder that cannot be fully removed may lose its mark and be left unexplained. Every such failure should instead either stop the save with a clear message or leave a plain-language note for the user. Nothing should be silently assumed.

Today the constructor of PlanningFolderUpdate treats any truthy result from parent_.status as "the target exists". It treats everything else as "absent", so a permission or I/O error reads like a free name. The emptiness check collapses to a bool. The loop that reserves a ".<name>.savingN" working folder has no bound: it moves on to the next number whenever makeFolder reports EEXIST. WorkMark::create either throws a WriteError or returns nullptr. The destructor calls removeAll on the working folder, mark included, and then drops mark_. In commit, the description of the replaced planning is inline, and a failure to open the replaced folder's parent is never looked at. The record goes through AtomicFile::writeFile, and parent_.sync and into.sync run unchecked.

The folder handle helpers and WorkMark are moving to answers that carry an errno: ok(), error(), isAbsent(), and Answer<bool> from isEmpty and isSameFolder. I use that to tell ENOENT apart from real failures everywhere. A status error other than ENOENT, or a failed emptiness check, becomes a thrown failureAt message through cannotCreate or a new cannotPublish. The reservation flag is set only from a successful answer. The loop stops after 1000 candidates and then throws a message that no working folder is free. I could have kept looping while EEXIST comes back, but a directory full of leftovers, or one that answers EEXIST for everything, would spin forever. The cannotCreate lambda no longer needs this.

The destructor is where ordering matters. If removeAll fails halfway, the working folder can end up with its mark gone and half its files still there, and the next start has nothing to go on. So I list the entries, remove everything except WorkMark::fileName, and only then release the mark and remove the folder. If the listing, any removal or the release fails, I call leave() so the mark stays for the next start on this computer. A constructor that never got a mark returns early, since stagingName_ is empty then. The reserved target is still removed only while empty.

I move the replaced-planning description into describeReplaced, which returns an optional record and fills replacedParent. An absent parent or replaced folder means there is no record. Any other failure to open them, to find the planning or to read the names its file refers to throws "cannot be read" with the cause. The permission checks through mayRemove keep their "cannot be replaced by this user" wording. The record file is written with the staging handle's createWhole rather than a path-based atomic write, so it lands in the folder I actually hold.

After the rename, nothing may throw, so failures become notes. A failed parent_.sync is reported. If the published folder cannot be opened, the take-over is skipped, with a note that the next start tries again, where before it went on with an invalid handle. The busy and "no longer holds it" notes become full sentences naming both folders, in place of TakeOver::leftBusy and the terse "left …". The mark is released rather than reset: a mark that cannot be removed names this process and goes at the next start once the process has ended. TakeOver::run now takes an extra argument, passed empty here. That, the new WorkMark release and leave methods, and the lock-file recovery still need checking to match.

Tests should pin down a few cases. An unreadable target makes the save fail rather than reserve. With all candidate names taken, the constructor throws instead of looping. A working-folder entry that cannot be removed leaves the folder with its mark. An absent replaced parent yields no record, while an unreadable one refuses the save. A sync or open failure after publishing gives a note while the save itself still succeeds.